When an FTP request has no sink and is not collecting data, any body the server sends is written by libcurl to stdout. That pollutes the program's output and can break tests and tools that read it. Such data should be dropped without a trace.

In FtpSession::perform, I set CURLOPT_WRITEFUNCTION to Callbacks::write only when r.sink or r.collect is set. In every other case the easy handle keeps libcurl's default write callback, which fwrites to stdout. Requests that expect no body normally produce nothing. But any response data they do get, such as a listing or a file body on a request meant only for its side effects, lands on the process's stdout. For a library that is just noise, and it can corrupt output that callers parse.

I could route everything through Callbacks::write and have it check for a missing sink, but that callback also handles cancellation and the context pair. A separate discard callback that returns size * n is simpler and cannot fail the transfer. I don't need WRITEDATA for it. A test should check that a body-less request still succeeds. The download test now reports r.ultimoError when transferidos isn't 1, which makes failures easier to read.